Writing an output file needs to be more robust. Today an output that is a symbolic link gets replaced by a plain file instead of updating the file the link points at. A long output name can produce a temporary name past the 255-byte file-name limit, so the write fails. Written data and the final rename are not forced to disk, so a crash can leave a truncated or missing file. An interrupted run should clean up its temporary file. Outputs should survive these cases on both POSIX and Windows.

The header now exposes, among other things, `createTempBeside`, `tempNameBeside`, `replaceFile` and `removeFile`. `tempNameBeside` builds the name as "." + name + ".kivhost-" + unique + extension and puts no limit on its length. A target name near 255 bytes therefore yields a temporary name the file system rejects. I plan to cut the base name so the total stays within 255 bytes, and to step back over UTF-8 continuation bytes so the cut never splits a character. The extension stays last because ffmpeg chooses the container by it. Only when the marker plus the extension alone would exceed the limit do I drop the extension. A test should pin down a 255-byte name, a multibyte character that straddles the cut, and a very long extension.

For links, I want `followLinks` to resolve the chain by hand. It reads each link in turn and joins a relative target onto the link's folder. It stops after 40 hops with a user error, which matches the kernel's ELOOP limit. A dangling link gives back the name it points at, so the write creates that file. On Windows, links need privileges to make and are rare, so there it returns the path unchanged. The writable-folder check in the output code must then look at the link target's folder.

For durability, I am adding `openForWriting`, `syncToStorage`, `syncFile` and `syncFolder`. On POSIX, fsync failing with EINVAL or EROFS is not an error, because tmpfs and pipes cannot sync. On Windows, `syncFolder` does nothing, because `MOVEFILE_WRITE_THROUGH` already puts the rename on the device. `errorText` lowercases strerror's text so it reads well after "cannot write x: ". `removeFileAtOnce` takes a C string so a signal handler can call it without allocating. `fileStart` and `absolutePath` support probing outputs.